Rows of plain instructions that run often are to be translated into host code, but the translator only sees each decoded instruction's handler pointer and operand fields. It cannot tell what a data-processing handler does: which ALU operation, register or immediate operand, which shift, whether and when flags are set, whether the result is written, and whether an immediate supplies the carry. All of that is private to the data-processing code. The translator needs a reliable way to learn this from a handler, and a clear "not one of these" answer for any other handler, so it can translate these instructions or fall back to interpreting them.

Today the data-processing file keeps its vocabulary in an anonymous namespace: the `Alu` operations from And to Rsb, `Fl` (Never, Always, OutsideIt) and `Sh` (None through Rrx), plus `isLogical` and `readsRn`. Handlers come from two selectors. `registerHandler(alu, sh, fl, write)` and `immediateHandler(alu, fl, write, carry)` pick a template instance, or return nullptr for combinations that do not exist. Once an Op is decoded, only the function pointer remains, so nothing outside this file can tell which combination it stands for.

The row translator needs exactly that. I could store the shape in the Op itself, but Op must stay trivially copyable and lives in zeroed memory, one per halfword of flash, so widening it for every instruction to serve a minority is a poor trade. Comparing the pointer against every template instance by hand would be long and would drift from the selectors. My plan is to build a reverse map by calling the same two selectors over every combination and recording the shape each request produced. The map cannot disagree with what the decoder hands out, because it is built from the same calls.

The enums go into a shared header that both the translator and this file include. `isLogical` and `readsRn` probably move there with them, since the code here still uses them. The memory-access file does the same for its `Width` and `Mode`, with its own reverse map. `interpreter.h` is no longer included directly here; the new header has to provide what it did.

The shape must describe the behaviour, not echo the request. A selector may hand out one instance for several requests. A compare, for instance, sets the flags whatever it is asked. So when `write` is false I record the flag mode as Always. For the immediate family the carry-from-immediate bit is kept only when the flags are set unconditionally or the instruction is a compare. I probably never see it with OutsideIt in real decodes, but I still need to check `immediateHandlerOf` to be sure. Because one pointer can occur several times in the list, I sort with `std::stable_sort` so the first shape found for a pointer wins, and I look it up with `lower_bound`. I compare pointers through `std::uintptr_t`, because a plain `<` between unrelated function pointers gives no guaranteed order. Null results are skipped, and an unknown handler returns false without touching the output.

There are edge cases to keep in mind. The enumeration loops run up to `Alu::Rsb`, `Fl::OutsideIt` and `Sh::Rrx`, so they depend on those values being last; adding an enumerator means updating the bounds. The table is a function-local static, built once on first use and thread-safe to initialise. The rest is formatting cleanup, such as the macro's backslash alignment and a wrapped decode call.

Tests should pin down several things. Every non-null handler from either selector must map to some shape, and reselecting with that shape's fields must give the same pointer back. A compare must report flags Always and no write. Register shapes must report no immediate, and immediate shapes must report `Sh::None`. A handler from another family, such as a memory access or `undefinedInstruction`, must return false. Beyond that, a translated row must match the interpreted run in register results and flags for each ALU operation and shift.